The headless commands (probe, sweep, solve) each repeat the same logic for sending their result to the file named by --out, or to standard output without one, and reporting a failed write. The copies can drift apart. All three should share one behaviour, with the same exit status and the same error message, and keep what they do today.

In the probe file, a local helper, WriteProbe, looks up "--out" in the command line's values, uses "-" when it is absent, and calls WriteOutputFile. On error it reports through run.Fail and returns 1, otherwise 0. Both ProbeObserver and CmdProbe end with it. CmdSweep and CmdSolve have the same block written inline. The fix is to move this into HeadlessRun as WriteOutput(line, bytes), since HeadlessRun already owns Fail and the command name in its message. I prefer that to promoting WriteProbe to a free function, which would still need the run passed in only to call Fail.

Behaviour has to stay the same. A missing --out still means standard output, and so does an explicit "-". Write errors still print "owave COMMAND: message" and return 1. Success returns 0. A test should run one command with a bad --out path and check for exit status 1 and the stderr prefix, then run it without --out and check that the text goes to stdout.